The render command and the plot render subcommand both take options followed by an optional INPUT and a required OUTPUT. Each caller currently checks the operand count itself and fills in the input and output paths itself, so the same logic exists twice and could drift. The parsing step should return a request that already has its input and output set, and it should reject a bad operand count with a usage message specific to each command. Both commands should keep behaving exactly as they do now.

Right now `parseRender` walks the argument reader and pushes every non-option word into a `positionals` vector owned by the caller. Afterwards `runRender` and `runPlotRender` each check that the vector has one or two entries, throw `UsageError` with their own message if it does not, take the last word as `output`, and take the first as `input` when there are two. Apart from the message text, the two copies are the same. That means a `RenderRequest` coming out of the parser is not complete yet, and a future caller could forget to finish it.

I'll move the count check and the assignment of `input` and `output` into `parseRender`, so the vector becomes a local there. The only thing that differs between the callers is the error text, so I'll pass that in as a `const char* usage` and not try to build the message inside the parser. Both strings stay exactly as they are now, so users see the same errors. I could have returned the positionals along with the request, but that would keep the duplication in the callers, which is what I'm trying to get rid of.

Edge cases stay as they are. Zero words or more than two throws. With one word, that word is the output and `input` keeps its default, which `openInput` presumably treats as standard input. With two, the order is input then output. I should check whether anything else calls `parseRender` with the old signature. Tests should cover, for both commands, zero and three operands giving the right message, and one or two operands mapping to the right paths.